When the stretcher splits a copy between the calling thread and its helper, the two per-thread scratch rows sit back to back in one buffer. At the boundary they can share a cache line, so the threads contend and parallel scaling suffers. The two rows should never share a cache line.

Today `Stretcher::copy` grows `scratch_` to twice `dst.width` elements. It points `ownScratch` at the start and `helperScratch` exactly `dst.width` `uint32_t`s further on. The end of one thread's row and the start of the other's are therefore adjacent in memory. Unless the address `ownScratch + dst.width` happens to fall on a line boundary, the last pixels one thread writes and the first the other writes land in the same cache line. Each write then bounces that line between cores: classic false sharing.

I'll keep one buffer but space the rows by a stride of `dst.width + 16` elements. Sixteen `uint32_t` are 64 bytes, so the gap alone keeps the rows a full 64-byte line apart wherever they start. This avoids needing an aligned allocation. The resize check has to use twice the stride. The single-threaded path still uses only `ownScratch`, so it is unaffected. A test should confirm the two pointers differ by at least width plus 64 bytes, and that threaded output matches single-threaded output across odd widths.